The latency and animation benchmark modes each carry their own copy of the "first main-loop pass" setup: remember which parser to watch, begin recording presentations, note the loop's start time and mark the loop as entered. The copies can drift apart silently. Share this setup so both modes stay in lockstep, with no change in measurement behaviour.

Today runLatency and runAnimate each install a probe that returns early unless the stage is AppProbe::LoopPass. On the first such pass, when inLoop is still false, each one sets watchedParser to p.parser, sets recordPresents to true, stores Clock::now() into loopStart and sets inLoop to true. The blocks are identical, but nothing keeps them that way. If a third mode is added, or the start logic gains a step, one copy could miss it. Then one benchmark would measure from a different point than the other.

I will put these steps in one helper in the anonymous namespace, next to the presents vector and the recordPresents flag. It takes the probe and the caller's inLoop atomic and returns the start time, so each caller keeps its own loopStart. I thought about having the helper write loopStart directly, but returning the time point keeps it free of caller-local state. It also lets each call site read as one line. The order matters: watchedParser and recordPresents are set before inLoop flips. Clock::now() is now taken at the return, slightly later than before, after inLoop is set. That difference is negligible. The inLoop check stays in the callers. A test should show that both modes still behave on the same conditions: runLatency stopping on fwVersion matching bursts or 60000 ms elapsed, runAnimate starting its measurement after its 2000 ms settle. Presentations should be recorded only from the first loop pass onward.